The command-line tool always computes houses as whole signs from the ascendant, even though the app can use other house systems. Users want to choose the house system with a `--houses` option on the commands that compute readings, including saved images.

Today this header's CalculateReading takes a PositionMethod that defaults to Standard. The Drawing struct's saveImage callback also takes only a PositionMethod. So the only thing a command can pass down about how to compute a chart is the positions method. Houses fall back to whatever the reading session defaults to, which is whole signs. Adding a second HouseSystem parameter to each of these would work. But every signature that carries the method would then grow again, and batch, stats and the image saver each hold their own copy. So I bundle both into the ChartChoice struct and pass that instead. It defaults to Standard and WholeSign, so a caller that passes nothing gets what it gets today.

The saveImage callback's signature has to match SaveReadingImage, which now takes a ChartChoice. Batch and stats options also swap their method field for a chart field. The implementation of CalculateReading still needs a look to make sure it applies choice.Houses to the session as well as the method. A test should pin down two things: the default choice gives whole-sign houses, and a non-default system reaches the reading's cusps.